Populating and tearing down a scene with many top-level nodes is slower than it should be. Keeping track of a scene's top-level nodes accounts for a noticeable share of both costs. I want that bookkeeping to be cheap. Adding, removing, reparenting and unparenting top-level nodes in any order must still leave the remaining nodes listed, hit-testable and removable. The benchmarks should also give steadier figures.

Today ScenePrivate keeps its top-level nodes in an unordered_map from the raw NodePrivate pointer to its shared_ptr. adoptTopLevel adds an entry, NodePrivate::detach erases it by pointer, and the destructor walks the map and calls abandonItems on each node. In large scenes, hashing on every insert and erase, plus allocating per node, costs a fifth of populate and teardown. The map exists only for ownership and O(1) removal. A plain vector can do both if each node records its own index, topLevelSlot, and removal moves the last element into the freed slot and updates that node's slot. This is better than erasing in the middle of the vector, which is linear. The guard in releaseTopLevel checks that the slot is in range and still holds this node, so a stale or NotTopLevel slot is a no-op.

Swap-removal scrambles the vector's order. getTopLevelNodes and stacking probably do not rely on it, since the existing stacking test relies on add order, but I need to check that. The destructor should reset each node right after abandonItems, while the node is still in the cache. Handles held elsewhere then remain but become invalid. The test should remove and reparent in a mixed order, touching the first, middle and last slots. It should check that removed handles are invalid, that the survivors are listed and hit-tested at their positions, and that they can all be removed afterwards. Separately, I will warm up font loading and run Populate for more iterations so that the benchmark figures are steadier.